On Linux and macOS the command-line tool cannot take an absolute path as an option value. Typing `cell -d /data/series` fails with "expected argument for flag `/d, /dir', but got option `/data/series'", because any word beginning with "/" counts as a Windows-style option. Users have to `cd` first or use relative paths. Where paths begin with "/", such a word should count as an option only when it spells one of the program's own option names. Otherwise it should be taken as a plain word, such as a value or a command name. Windows behaviour must stay as it is.

Right now the parser treats every word of two or more characters that begins with "/" as an option word. This covers the main word loop and also the value lookup for an option that needs an argument. So `-d /data` stops with "but got option `/data'". On Windows that is correct, since "/" is the option prefix there and paths begin with a drive. On POSIX systems it makes absolute paths unusable as separate words. This file's end-to-end test even pins the failure for `proffit -d /data`, and that case can no longer be a plain expectation for every platform.

I can't drop the slash syntax on POSIX, because `/d`, `/out`, `/v` and `/?` are documented spellings and the tests use them. The rule I want is that on POSIX a "/" word is an option word only when its name, up to the first ":", is the short or long name of some command's option or of a help option. I check against all commands, not only the active one. That way `/res` given to a command without that option still reports "unknown flag `res'", and `/v` before the command still does too, instead of slipping through as a path. The catch is that a real path like `/dir` or `/h` still reads as an option on POSIX. That is the price of keeping the slash spelling, and the tests should record it.

The choice is a property of the platform, so each platform layer will report whether slash begins paths: true on POSIX, false on Windows. Main copies that into the parser. I keep the parser itself free of platform conditionals so that unit tests can run both rules on any host. The parser's option-word test then takes the parser, so both call sites use the same rule.

There are some edge cases. The non-option words then fall through to the normal paths: before a command, `/data` becomes "Unknown command `/data'"; after the command it is an ignored word. An integer option given `/2` no longer fails as "got option" on POSIX. Instead it reaches integer parsing and fails with "invalid syntax". `/dir:/data` still works on both systems, because only the part before the colon is checked. `/d:C:\data` still reports an unknown flag, as before.

For the end-to-end test, I'll move the `-d /data` case out of the shared failure table into a new test that branches on `e2e::onWindows()`. The shared cases are `/res`, `/r:x`, and `-n /dir`, which fail the same way everywhere. On Windows the new test expects `-d /data`, `/data proffit` and `-p /2` to fail as options. On POSIX `/data proffit` should be an unknown command and `-p /2` a syntax error.

Then, on POSIX only, I'll run `cell` with the absolute data directory and output file given as separate words under each spelling, `-d`/`-o`, `/d`/`/out` and `--dir`/`--out`. One run adds a trailing `/ignored/word`. Each run must exit 0 with only the banner on stderr and must overwrite cells.txt with the header line. A `shelx` run with an absolute `.res` path and `-d` must succeed and leave scxbatch.log in the directory. That proves paths actually reach the commands.